A test helper, alleZiele, collects every target string the typing exercises pose. It reads them from built-in tables: ZeichoraUebung::tabelle(), NormeloUebung::tabelle() and texlauf::vorgabeTexte(). The exercise content is moving to sample files, so the helper should gather its targets from those samples. That way it checks what learners actually type, for every exercise.

Today alleZiele builds its list from three places. It concatenates the Zeichora and Normelo tables, takes aufgabe.ziel from each entry, and then appends the raw Texlauf strings. That hard-codes which exercises exist and how each one stores its items. The other tests are switching to lehrstoff::testing::beispiel(uebung). It returns a QList of guided_input::Aufgabe for the sample file of each exercise, and the windows and rule classes now take that list when they are constructed. This helper should follow the same source. Otherwise it keeps checking tables that may no longer be what the exercises pose, or may disappear.

I loop over lehrstoff::kAlleUebungen and take ziel from every Aufgabe that beispiel returns. This covers any exercise in the list without naming any of them. Texlauf texts arrive as Aufgabe entries too, so the separate string append goes away. This needs the beispiele.h include. The texlauf and rules includes may become unused here and still need a look. Whatever uses alleZiele should now see the sample targets for every exercise, including any beyond the three the helper used to name.